Usage errors and help pages of trailcfg-cli are only loosely pinned. Scripts and the manual page quote the exact wording, so a rewording, a reordered option or a different choice between several faults in one command line could silently break them. I want the exact stderr text and exit status 2 fixed for each kind of bad input, with nothing on stdout. I want the full help text of the program and of every subcommand fixed too. Each help page should end with what the exit statuses mean. `-h` should give the subcommand's help wherever it stands.

The test `UsageErrorsAreExitTwoAndHelpIsExitZero` asserts little. It checks that no arguments, an unknown subcommand and `show x --lang fr` exit with 2. It checks that `show --help` exits with 0 and contains "Passwords are shown", and that the top-level help mentions `--version`. Only the `--version` output is compared in full. Nothing here notices a change of wording, which fault is reported when there are several, or whether an error leaks onto stdout. Scripts and the manual page depend on all of that.

I am replacing the substring checks with exact comparisons driven by two tables. The first holds refused command lines, each paired with the message that must appear before the fixed "Run with --help for more information." line. For every entry I expect status 2, an empty stdout, and a stderr that is exactly that message followed by the hint. The second holds every help invocation, the top level plus new, export, show, import, set, check, diff, operators and batch. For each I expect status 0, an empty stderr, and a stdout equal to the whole text followed by a shared footer. The footer spells out exit statuses 0, 1 and 2.

I could keep `Has` checks and just add more of them, but that would not catch reordered options, changed column alignment or text slipping between streams. The manual page reproduces these pages, so the full text is the thing to guard.

The refused cases need to cover the ways an argument parser can complain:
- a missing subcommand, a missing or out-of-set positional, and a missing required option;
- an option with its value missing, an option given twice, and a flag given a non-boolean value;
- the top-level `--version` placed after a subcommand, extra positionals, and `set` with nothing to assign.

Some fix which fault wins. `show f --lang=fr -h` must report the bad language, not print help. `--version new` must print the version. `-h new` must print `new`'s help, not the top-level one. The order "c b" in the surplus-positionals message reads oddly, but it is what the parser reports. I pin it so a change there is visible and not a surprise to scripts. For `set f []` I expect "assignments is required", so the `[]` argument probably does not count as an assignment. I need to confirm how the parser treats it before relying on that message.

Outside the test, I probably have to append the exit-status footer to every help page, the subcommands' included, if it is not already there. I also need to check that each option description matches the tables word for word. Examples are the import `--keep-time` wording, batch's `--out` note about the parent folder, and the operators `--country` range of 0..42. The `-h new` case may need attention if help currently resolves to the top level when the flag comes first. Every default of `--lang` should show as `TEXT:{en,zh}=en`.

Once this is in, any rewording of a help line or error fails here first. Then the manual page can be updated in the same step and scripts are not left behind.